The host has no single place to answer three questions about registered tool categories: which option names the linker's output file, what role word to show for a category, and what name its options are stored under in a project file. Page rendering, project storage and output handling each need these answers the same way.

Today the registry can list its categories, look up a descriptor by name and find the category that owns a descriptor. I want three queries on it. The first walks `categories_` and returns the first non-null `OutputFileOption()` it finds, or null while no linker has registered one. The second, a static, maps a category to a word by checking `Kind()` against entries in `kRoles`. An entry with no `toolName` matches any tool of that kind; one with a name is compared against `lower(category.ToolName())`, so the entries probably have to be written in lower case. A tool with no matching entry falls back to "tool". The third, also static, gives "General" for the general category and the tool's name otherwise.

Keeping these in the registry, rather than letting the new page renderer and the project-file code each work it out, stops the answers from drifting apart. I still need to check that `kRoles` covers general, compiler, assembler, linker and debugger. Tests should cover: a null output-file option before any linker registers, case-insensitive tool matching, the "tool" fallback, and "General" as the stored name.